The campaign checking code still carries a routine that reconciles a scenario's start options with its map, along with two helpers that only it uses: one picks the player who receives a bonus list, the other builds an empty bonus choice. As far as I know, the starting-options page now does this reconciliation itself, so these functions are a second, unused copy of behaviour that lives elsewhere. That risks the two drifting apart and confuses readers. Please remove them so the checking API only offers what is actually used.

Right now checkStartOptions switches on the kind of the scenario's start options. For a bonus choice it moves the list to receivingPlayer, which is the list's own player if that player is human-playable, otherwise the first human-playable player, otherwise the original player. It then filters the bonuses through checkBonuses. For a crossover or starting-hero choice it first asks isCrossoverKindAllowed or isStartingHeroKindAllowed. If that kind is not allowed, it falls back to emptyBonusChoice, which makes an empty StartingBonusSet for qMax(0, firstHumanPlayer). If it is allowed, it filters the entries. Null options, or a scenario without a map summary, pass through unchanged, and `changed` reports whether anything differed.

The header comment says this mirrors what the starting-options page leaves behind after a map import. That is exactly the problem. It restates the page's rules in a second place. I still need to search the project for callers of checkStartOptions, receivingPlayer and StartOptionsCheck before I delete anything. My expectation is that none remain, and that any test exercising them goes too. I could instead make the page call this routine so there is one source of truth. That would be a larger restructuring of the page, though, and this cleanup does not need it. Deleting the unused copy is the smaller step and leaves nothing to drift.

Everything the page still relies on stays: checkBonuses, checkStartingHeroes, checkCrossovers, isStartingHeroKindAllowed and isCrossoverKindAllowed. firstHumanPlayer stays in the anonymous namespace because isStartingHeroKindAllowed still uses it. emptyBonusChoice goes, since checkStartOptions was its only user. In the header, the receivingPlayer declaration, the StartOptionsCheck struct and their comments go together. After that I should check whether makeStartOptions or any include in this file is now unused here. Separately, TMemoryStream::resetToSize looks like the same kind of leftover, so I want to confirm it has no callers and drop its declaration and definition as well.

Removing code adds no behaviour, so no new test targets it. The real check is that the project still builds with nothing left referring to the removed names. The existing tests for the remaining checking helpers should still pass. Any test that called checkStartOptions or receivingPlayer has to be deleted rather than rewritten, because what it covered now lives in the page.